Wide strokes in the rasterizer are settled with floating-point estimates of each row's span. For long strokes, wide pens or endpoints far off the canvas, those estimates can disagree with the per-pixel capsule rule by a pixel at the ends of a row. We want wide strokes to cover exactly the pixels the reference rule selects, whenever the arithmetic can be done exactly, and still match it for strokes too long for that. The reference tests should cover lengths around that boundary, far-away endpoints and pens much wider than the canvas, so drift shows up.

Right now strokeWide builds a Capsule from the segment and width. It walks rows from a top bound clamped to the canvas and estimates each row's span in doubles. That works for the short and diagonal cases the existing reference tests use. But the per-pixel rule is a comparison of squared distances. Once width² times length² gets large, the rounding in the estimate can tip a boundary pixel the wrong way. I plan to add an exact path: when exactStrokeFits says the whole-number walk fits (width² · length² below 2^53), strokeWide hands off to strokeWideExact from the new exact_capsule header. Otherwise it keeps estimating each row's span and settles the ends with the test itself. I keep the double path as a fallback rather than pushing to wider integers everywhere, because huge coordinates still have to work and the estimate is cheap. Whether exactStrokeFits draws its line exactly where I expect still needs a careful look against the header.

The risky region is the switch point. A stroke just under the limit must take the exact path without overflow. One just over must take the fallback and still agree with the reference. So one new test draws 600 random strokes whose length is sqrt(2^53−1)/width plus a small wobble of −3..3. The angle and centre are random near a 53×37 canvas, and widths run 2–50. Each stroke is drawn twice: once centred on a canvas point, and once starting at that point so it runs off the canvas.

A second test covers far ends. It uses 1000 strokes with one end near the canvas and the other up to about 2^20 away. It also covers very wide pens: 51, 64, 99, 1000 and 65536. With the widest of these the capsule swallows the whole canvas, and rows must clamp correctly at both sides. I use fixed seeds so any failure reproduces. The test file also needs <cmath> for sqrt, cos and sin.